Reading a FLAC track decodes the entire file into memory on the first read and then hands it out in slices. For long or high-resolution files this drives memory use up to the size of the whole decoded stream, and the first read stalls until every frame is decoded. FLAC reads should decode only as far as each request needs, so that at most about one frame beyond the read is ever held. The delivered bytes must not change. A file cut short should still yield the complete frames before the cut. Moving a track object or reopening it must keep working without leaking the decoder.

Today `FlacDecode::open` builds an `OurDecoder` on the stack and points it at the object's `format`, `samples`, `title` and `track` fields. The header comment on `readFLAC` says the first call decodes the whole file, and `flacDecodePending` marks that this has not happened yet. After that, each read copies `min(want, samples.size() - flacPos)` bytes out of one large vector. Only when `flacPos` reaches the end is the vector swapped away. Peak memory is therefore the full decoded stream. For the 24-bit stereo 48 kHz material I care about, one second is 288000 bytes, so a long album track costs hundreds of megabytes.

The fix is to keep the decoder alive between reads and pull frames on demand. `FlacDecode` will own the decoder through a `unique_ptr`. A `take(piece, want)` step will decode frames until enough bytes are buffered, hand out exactly `want` or whatever remains, and drop what it handed out. `readFLAC` then shrinks to calling `take` and advancing `flacPos` by the piece size. The format-mismatch branch calls a `close()` that frees both the decoder and the samples, instead of only clearing the vector. A moving window over a decoder I keep is simpler than decoding into a temporary file or decoding a fixed number of frames up front.

The catch is that `OurDecoder` writes through raw pointers into the fields of its owner. Moving a `FlacDecode`, which happens whenever a `WAV` is moved or reassigned, would leave those pointers aimed at the old object. Keeping the decoder by value would not solve this and probably would not even be movable. So I give `FlacDecode` its own move constructor and move assignment that transfer the `unique_ptr` and then re-point the decoder at the new fields through an `attach()` helper. Calling `open` again resets the old decoder first, so abandoning a track partway releases it. Because the write callback now sits on the hot path of every read, I will also have the byte interleave unroll for each sample width.

Several edge cases need care. A read of 0 bytes must return an empty piece and must not mark the track finished. A read larger than the rest of the file returns exactly the rest. After the last byte the sample buffer should be released down to zero capacity, not just emptied. A stream truncated mid-file should not turn into a read error. The decoder will fail partway, and I want `readFLAC` to still return true, deliver every whole frame decoded before the cut, and then mark the track finished.

In the tests I will build one long fixture: 2 seconds of 24-bit stereo sine plus pink noise, encoded by `flac` with 4096-sample blocks, next to flac's own raw decoding. The tests will check the following. Every read size in a mix (0, 1, 7, 4095, 65537, one second, several seconds plus 5, and one enormous read) yields `min(amount, left)` bytes. After any nonzero read that leaves data, `flac.samples` stays under one frame, which is 4096 × 2 × 3 bytes. The concatenation equals the reference, and capacity ends at 0. A second test moves `track.flac` out and back mid-stream and checks that reading resumes correctly. A third cuts the file in half and checks that the output is a nonzero prefix of the reference made of whole frames. A fourth reopens after a partial read, relying on the sanitizer to catch a leak. These need `<algorithm>` for `std::min` and `std::equal`, and I will sort the using-declarations while I am there.

Finally, I will add a benchmark that performs a dry run of a whole FLAC file, one second of upload format per read, alongside an open-only run. Comparing the peak memory of the two processes from outside shows what the incremental decode actually saves.